Three decoration problems in the panel artwork hurt legibility. First, the lit LEDs and their glow spill onto the light value windows beside them in every device row, so the numbers in those windows get tinted or smudged. Second, when the keyboard is hidden, the panel still ends 10 pixels below the top of the keyboard, and a thin strip of cut-off keys shows there. Third, in the about box, the footer line runs across the emblem column and the divider instead of plain paper. Each of these should be fixed in the artwork, and the legibility tests should hold the fixes in place.

The legibility tests so far cover how words read, for example choice words in grey and when chosen. Nothing checks that decorations stay clear of the text and values. The three symptoms come from the art assets: the "LED_<device>" strips, the "KeyboardOverlay" image, and the "MessageBackground" of the about box. So the fix goes into the images, probably with some adjustment to the LED boxes in Geometry. I still need to check whether the LED boxes or the glow extent is at fault, and how the overlay is positioned when the keyboard is hidden. I'll express each fix as a pixel-level property rather than compare against reference images. That way it survives later repainting while still catching a regression.

For the LEDs I take the last frame of each device's strip, which is the fully lit one at row (ledStripFrames - 1) * ledSize. I walk every non-transparent pixel and map it onto the background at the LED's box, shifted down by rowDistance(device). The background under that pixel must have luminance below 0.15. The window faces are at 0.3 or above and the row is dark, so this threshold separates the two cleanly and tolerates some antialiasing. The check has to cover every device and every LED suffix, and its failure message should name the LED, the device, and the pixel.

For the overlay, rows 0 to 9 must be fully opaque across the whole width, because those are the 10 rows left showing. Separately, a pixel further down, at 600, 40, must be transparent so the overlay doesn't hide the keys when the keyboard is shown. For the about box, the footer has its baseline at 308 and starts at x 65. The band from y 294 to 312, between x 60 and 590, should match the colour at x 400 on the same row, meaning plain paper from edge to edge. Comparing row by row still allows a vertical paper gradient.